When a plot is left out of the estimate by hand, the estimate map file gives no sign of it. Anyone opening the map sees the estimate but cannot tell which plots were dropped or why. The map's description should name each plot left out by hand, together with its note if it has one. It should stay current when a note changes on a plot that is already left out. Note text must appear as plain text in the map, never as markup.

Right now `update` writes the estimate KML through `estimate::buildEstimateKml(m_estimate, utc)`, and only the estimate and the time go into it. The exclusions and notes live in `m_reviews` next to `m_bearings`, but none of that reaches the map. `setNote` also only logs the review and returns. Exclusion probably changes the fix, so it runs through `update` and gets a fresh map. A note edit does not do that, so if the map showed notes they would go stale.

I'll build a text from `m_bearings`, keeping the entries whose review is `excluded`. Each one is named "plot N", or by vehicle plus id when the bearing came from another vehicle. Its note, if any, goes in parentheses, and the entries are separated by commas. I'll pass this text to `buildEstimateKml` as an extra argument. On the KML side it becomes "; left out by hand: …" after the description, both in the shown placemark and in the no-estimate document description. The text goes through `appendXmlEscaped`, so a note containing markup ends up as escaped text. In `setNote` I rewrite the map only when the plot is already excluded, with the time taken from the platform clock. A note on a plot that is still in the estimate doesn't appear on the map, so rewriting there would be wasted work.

The test should exclude a plot and then give it a note that looks like a script tag. It should then check that the file contains the escaped phrase "; left out by hand: plot 3 (&lt;script&gt;…)" and has no raw "<script>". Since the note changes, the later assertion on `review(3)->note` has to expect the new text. The header also needs the new private declaration.